Remote request frames (candump's "123#R4") lose the length they ask for. Reading one from the kernel gives a length of 0, and the datagram path probably sends or receives the same 0, so the requested DLC never reaches the far side. Remote requests should keep their requested length, with no data bytes, through kernel conversion and through the datagram in both directions.

Today, converting a kernel remote frame with from_can_frame yields len 0 even when the frame asked for 4. So a CAN_frame with the remote flag does not hold the requested length. I want len to carry the requested DLC while data stays empty. The datagram encoder and decoder then have to respect that split. In the datagram, the length byte should hold the requested length, the remote bit should sit in the identifier word (0x40000000 on "123#R4"), and no payload should follow. The decoder must not try to read len bytes after a remote entry. If it did, "123#R4" followed by "124#01" would swallow the next record, which is why the golden case pairs them.

On the kernel side, to_can_frame must set can_dlc from len for remote frames, including extended ones like 1F334456#R8. It should refuse a remote frame that still carries data and print one line to stderr. The round-trip test should cover a plain R with no length, an extended R8, and a data frame right after the remote ones, so that misaligned parsing shows up. I still need to look at the candump parser to confirm how it fills len for R with and without a digit.